Several tools each carry a private helper for reading or writing a whole file. The sigbuild entry point, the signature writer tool, the scan runner and the eval driver all do this, and the copies behave differently on failure. For example, some remove a partly written output file and some do not. We want one shared way to read and write whole files, so every tool behaves the same on error and there is less code to maintain.

Today sigbuild's main has a file-local write_whole that opens the path with fopen "wb", fwrites the bytes, folds the fclose result into the status, and removes the file if anything failed. Another tool has an identical write_whole plus a read_whole that reads in 64 KiB pieces and checks ferror. The scan runner and the eval driver use ifstream/ostringstream and ofstream instead. Their write path reports failure but never deletes a half-written file. So the same "cannot write the file" message means different things depending on the tool.

I am moving this into base/whole_file.h with ReadWholeFile and WriteWholeFile. Callers pass both std::string and const char* paths, so the shared functions have to accept both. The write should probably keep the remove-on-failure behaviour, because sigbuild already relies on it for the signature. When writing the collisions file fails, sigbuild still removes the signature itself. The call sites here only swap names, and the include order gets tidied. Tests should cover: a write to an unwritable path returns false and leaves no file behind; an empty string round-trips; binary data with NUL bytes survives a read after a write.